The slab splitter can only cut a volume into as many slabs as there are threads. For small volumes, each thread then gets a slab so thin that the cost of tasks and hand-overs outweighs the gain. The new cell-based steps need a split that keeps such volumes whole.

Today the header offers splitLastSlabTakesRest, which cuts into `threads` slabs with the last one taking the remainder, and splitRemainderOverFirstSlabs. Neither one considers how thin a slab becomes. The Moore deposition and etching, planarization and spin-coating steps are arriving, probably with passes that are cheap per slice, so very thin slabs are probably a net loss. I'll declare splitWholeBelowMinimumWidth(size, threads, minimumWidth). It computes width as size / threads. If that width is below the minimum, it returns a single slab covering [0, size). Otherwise it delegates to splitLastSlabTakesRest(0, size, threads). Reusing that function rather than spreading the remainder keeps the slab layout identical to what existing callers already get.

Edge cases are these. A thread count of 0 is clamped to 1. A minimumWidth of 0 is treated as 1, so a size smaller than threads still yields one slab instead of several empty ones. Tests should cover the exact boundary (width equal to the minimum splits, width one below does not), threads 0, minimumWidth 0, size 0, and a last slab that ends at size.